Rewriting a large script is slower than it should be. Every line that goes into the new file is written on its own, and most lines are only a few dozen bytes, so a big file costs one write per line. Rewriting should do far fewer, larger writes. The new file's bytes, its fingerprint and the reported outcome, including any write failure, must stay exactly as they are today. This matters because rewriting is the editor's main path, and it should stay quick on large scripts.

Today `Rewriting::Emit` adds each non-empty run of bytes to the `after_` fingerprint, hands it straight to `Put` on `targets_.next`, and records in `open_` whether it ended without a line feed. Since `Mend` and `LineEnds` produce output roughly a line at a time, the number of writes grows with the number of lines, and the per-write overhead outweighs the bytes. Other work is speeding up line classification, which probably leaves writing as a larger share of the time.

I will keep a `pending_` string in `Rewriting` and gather bytes in blocks of 64 KiB before calling `Put`. If adding a run would push `pending_` past the block, I flush first. A run that is a block or larger on its own goes straight to `Put`, so it is never copied. The fingerprint and `open_` are still updated as each run arrives, so they do not depend on when bytes reach the file. I prefer this to buffering inside `NewFile`, because `Put` takes any file. Keeping the batching to the one stream `Emit` feeds leaves other targets alone.

`Result` has to flush before it reads `failed_`. `Put` is probably where a write failure is recorded, so a failure in the last block must still be reported. `Flush` will call `Put` even when `pending_` is empty, so I need to check that `Put` treats an empty view as a no-op. I also need to check that nothing else writes to `targets_.next` directly while bytes are pending, since that would reorder the output. Tests should cover: a file well over one block; a single line larger than a block; a line that straddles a block boundary; output and fingerprint byte-identical to before; and a write failure still surfacing in the result.